When a recorded location can no longer be resolved, the "「…」が見つかりません。再指定して下さい。" message shows the entire recorded path. A record file can hold megabytes, so the whole thing is converted and dumped into the dialog, which is slow and unreadable. The message should show at most the first 1,024 characters of the recorded path, followed by "…" when it is longer, and a path of 1,024 characters or fewer should appear whole.

Today gAbsPath_dc builds the message from TextEnco::gEncUTF8alt(RecordedPath(data), "Shift_JIS"). That converts the whole recorded data to UTF-8 and puts all of it in the MsgBox, and the same text is passed on to ReplacementFolder. Truncating after conversion would still pay for converting megabytes. No character takes more than four bytes in the encodings read here, so 4 × 1,025 bytes is enough to produce 1,025 characters. I'm adding gEncUTF8altLeftB next to gEncUTF8alt. It guesses the source encoding from the whole string, so the guess matches the old one, and then converts only the leading bytes. A ShownPath helper here can then cap the result. If the source fits in those bytes and the converted text has at most 1,024 characters, it is shown whole. Otherwise I keep Left(text, 1024) and add "…". A character split by the byte cut can only fall at the very end, past character 1,024, so it is never shown.

The tests should cover four cases. A short path. A path of exactly 1,024 characters, which must show whole with no ellipsis. One more character, which must show 1,024 characters plus "…". A much longer path with multibyte characters such as "書", which checks the byte cutoff on the conversion. The test scrambler has to handle texts of thousands of bytes instead of aborting.